The browser window classes (MainWindow and its tree, model and background-work helpers) sit in the global namespace alongside the app-level toolbar, menu and resources. We want the browser code to live in its own namespace, separate from app-level code, so the module boundaries are explicit and name clashes are avoided.

Right now this header forward-declares BackgroundWork, BrowserTreeView, TheToolBar, TreeModel and WorkProgress at global scope, and MainWindow itself is global. The app-level pieces (TheToolBar, MyMenu, theApp, res, maker constants) are probably moving into an app namespace at the same time, so the toolbar forward declaration has to be wrapped in namespace app. The MyToolBar member then becomes app::TheToolBar*. The browser-owned helpers and MainWindow go inside namespace browser, which closes at the end of the header. Because the forward declarations now sit inside browser, BrowserTreeView and TreeModel resolve without qualification. QAction, QMenu and QTimer stay global, and platform::VolumeList is unchanged.

I wrap each implementation file in namespace browser and qualify app calls explicitly, for example app::theApp(), app::res::Folder() and app::MyMenu::instance(). I qualify instead of adding using-declarations because the code keeps a local variable named app. The tests pick up using-declarations for the moved names. The build itself is the main check that nothing still refers to a global MainWindow or TheToolBar, and the existing tests should still pass.